The updater downloads the new setup program and starts it without checking that it really comes from us. It should fetch the setup's detached signature from the update server and check the downloaded file against it. If the check fails, the user gets a German abort message, the file is deleted and nothing is started.

This header already declares `SignatureVerifier`, and `makeSystemSignatureVerifier` builds one from a public key. Nothing ties that verifier to the update download yet. `UpdateAddresses` also has no address for a signature: it carries only `setupFile`, `counterData` and `counterScript`. I am adding a `signature` field to that struct, set to the setup URL plus ".sig" so the signature sits beside the file. The existing address test then pins the exact string.

The check itself becomes one function, `checkDownloadedSetup`. It takes the `HttpContext`, the signature URL, the downloaded file's path and the verifier. It fetches the signature without a window, so it reuses the download machinery the update flow already has. I forward-declare `HttpContext` so this header gains no heavier include.

The function returns an optional German message rather than a bool. Each failure then carries its own text for the dialog: the signature cannot be fetched, it is empty, the file cannot be read, or the verifier rejects it. The function deletes nothing and starts nothing; the caller does that. The update flow probably still needs a look to wire in the call and the cleanup.

Tests should cover three cases. A genuinely signed file returns nothing. A modified file returns a message. A missing signature returns a message.